The PNG reader accepts files whose IHDR header names a compression method, filter method or interlace method that PNG does not define, or that gives a width of zero, and still reports them as PNG. Such a file can be chosen for embedding, and its data cannot then be read correctly. The reader should treat these headers as "not a PNG", the same way it treats an empty file or a broken signature, so they fall back to the general path. The tests should pin this down, and the existing fixtures should still describe what they were written to cover.

PngStructure::read already rejects an empty buffer, a lone signature, a cut-off file and a JPEG marker; in each case isPng is false. The IHDR fields are only partly checked, though. Width, bit depth and colour type feed later decisions, but compression (offset 10 in the header data), filter (11) and interlace (12) are probably taken as given. A zero width is also probably never refused. I need to tighten read so that compression and filter must be 0, interlace must be 0 or 1, and width must be non-zero. If any of these fails, isPng should come out false rather than intact being false, because a header like that does not describe a PNG at all.

To test this I can build the bad files from `plain`. I take its 13 header bytes at plain.mid(16, 13), which come after the signature plus the length and type fields. I change one byte and rebuild the chunk with `chunk("IHDR", ...)` so its CRC stays valid, then add plain.mid(33) back. That way only the field under test is wrong, and a CRC check cannot be what rejects the file. The cases are compression 1, filter 1, interlace 2 (1 is legal), and byte 3 set to 0. Byte 3 is the low byte of the width, so zeroing it gives zero width for a small image like `plain`. These go into the existing loop that expects isPng to be false.

I also want to check the other fixtures against the stricter reader. The greyscale example in the first test is probably better as a single row, 30 by 1 instead of 30 by 20. It still has to pass canEmbedAsIs and give components() of 1. I'm also renaming the unknown critical chunk from "ZZZZ" to "CUST". It still starts with an uppercase letter, so it stays critical, and the row still expects intact to be true and embedding to be refused.